When a .cod file is truncated so that a block named by one of its directories lies past the end of the file, loading stops quietly. It returns whatever the earlier directories produced and may still count as loaded. A cut-off file should instead be reported as a format error and count as not loaded, wherever the cut falls.

Today the reader walks the directory chain. Each time HasBlock fails, whether for a directory block, a list-line block, the message block, a long-symbol block or a message range, it simply returns result. That result holds what the earlier directories gave, so a file cut inside a later directory's blocks looks like a successful partial load. I want every one of those exits to go through one private helper. It clears codLoaded and returns kFormatError, so the caller sees damage, and nothing loaded before the cut counts. One helper keeps the meaning of every truncation site the same, instead of patching each return by hand.

The existing test table already expects 0x8000 for a cut inside the first directory's list-line block, and for an empty file. The case that is missing is the later directory. I'll build SampleCod with a second directory carrying two list entries and truncate it at 100, so the first directory reads whole and the second one's list blocks are gone. The test should pin down the 0x8000 result, matching the other truncation cases.